The code that parses and resolves stream names for the track options (--drop, --default, --forced, --order, --language, --title, --shift) and for offset's --first and --second calls the user's stream argument a "spec". It is spelled "spec" in parameters, locals, helper names, header comments and the TrackOptions field notes. The help text and error messages call the same thing a stream, or "STREAM=VALUE". That mismatch makes the code harder to read against what users see. The code should use "stream" throughout, and what the program accepts, prints and does must stay exactly as it is.

Today a short file-local helper, specWellFormed, checks a string against the pattern of a stream name: a bare index, or v/a/s followed by a colon and either a number or three lowercase letters. resolve turns that string into the positions of matching source tracks. splitPair splits "X=VALUE" into the name and the rest. readTrackOption and trackPlanFor both pass the string along in variables called spec, and the error lambda is badSpec. The messages users see already speak of streams: "names no stream", "the file has no such stream", "write it as STREAM=VALUE". Only the code says "spec", and the word means nothing in this domain.

So this is a vocabulary fix, not a behaviour fix. I want the helper to read as nameWellFormed and the lambda as badName. Every spec parameter or local becomes stream, including the range-for loops over o.drop, o.defaults, o.forced and o.order. The comments on the header declarations of isStreamName and streamNamed, and the pair notes on TrackOptions' languages, titles and shifts, should say stream too.

isStreamName and streamNamed keep their names and signatures; only the parameter name changes, so callers are unaffected at the source level. I considered renaming the helper to something like isStreamNameForm, but isStreamName already exists as the public wrapper. nameWellFormed stays distinct from it and still says what it checks. I also considered "name" for the locals. But readTrackOption already has a parameter called name holding the option flag, so stream is the only choice there that avoids shadowing or confusion. For the same reason the lambda's argument is stream, not name, since the lambda captures name by reference for the message.

Offset's argument handling uses the same idea with firstSpec, secondSpec and a specs array, so it follows suit. firstName and secondName suit there because no option-name variable clashes; the loop's local becomes stream and the array becomes streamNames. The defaults stay as they are: "a:0" for the first, and "a:1" for the second with one file or "a:0" with two. The error text "the file has no such sound track" is unchanged.

Edge cases are about not slipping while renaming. The lambda in trackPlanFor must still format the option and the stream, in that order. The ternary that picks o.drop, o.defaults or o.forced must keep its branches. splitPair's out-parameter must still be trimmed. The regular expressions and translate strings must stay byte for byte, or the translations would need new entries. I should grep afterwards for any leftover "spec" in this area, including other callers of isStreamName or streamNamed that might carry the old word in their own locals.

No new behaviour needs a test, but the existing tests should pass unchanged. Those tests should already cover accepted forms like 3, v:0 and a:eng. They should cover rejection of malformed names with the "names no stream" message, and "the file has no such stream" for a well-formed name that matches nothing. They should also cover offset's defaulting between one and two files. If any of that is missing, a small test pinning the error texts would guard this rename and later ones.